The raster tests' texel-holding helper is called CTexture, the same name as the engine's own texture class. That stops any test from including the engine's graphics headers. It blocks a test checking that the software driver's real draw call allocates nothing, so the clash needs resolving.

In this blend-formula test, each path fills a one-row CImage with the target colour and builds a helper texture of SPAN texels set to the source colour. It then blits it with BlitRect and compares every pixel with the packed or table result. That helper is a plain aggregate of width, height and a texel vector with a Source() accessor. It is named CTexture, which collides with the engine class once the engine's Texture.h and Graphics.h are included. The new driver test includes them because it wraps a hardware texture in ref_ptr<CTexture>.

Renaming the engine class would ripple through the whole engine, so the test helper takes a new name. Wrapping it in a namespace would make every test spell the namespace. Probably the helper's definition lives in a shared test header, so every test file using it must switch over. This one only needs its declaration changed, and the BlitRect call and expected values stay as they are. The same pass moves DrawPrimitives callers elsewhere to the PRIM_ primitive constants. The new test should pin down that the driver's DrawPrimitive makes no allocations.